When the layout file names a background or logo picture by a relative name, the designer canvas looks for it in whatever folder the program runs in. It should look in the folder beside the settings, where the PDF looks. Otherwise the designer shows no picture, or a different one than the printed invoice.

In TDesignerCanvas::Background I take the name from FPresenter.Layout().BackgroundFor(...) and hand it straight to FileExists and the image cache. In paintEvent the TElementPainter gets the logo's FileName as written. A relative name like "papier.png" therefore resolves against the process's working folder. The renderer is being changed to resolve these names with PathBeside against its PictureFolder. The designer has to match it, or the preview and the PDF disagree. The layout keeps the names as written so its file round-trips, so rewriting them to absolute paths when loading is not an option. The names have to be resolved wherever they are used.

The presenter gets PicturePath, which wraps PathBeside with the settings folder. Background calls it, and it now holds the resolved path by value, since it is a temporary. Absolute names and empty names should pass through PathBeside unchanged, so the existing empty check still applies. That needs a look in PathBeside. For the logo, the painter does not know the presenter. I pass it a callable, and DrawLogo resolves e.FileName through it before calling FLogos.Picture. Every place that builds a TElementPainter needs the new argument, which probably reaches beyond this file. The tests pin down the renderer: with relative background and logo names in the picture folder, the page carries two images.